The preset check and preset show commands read the preset file once to report its problems and to find which sections it holds. Then they go back to disk and read the file again for every section they load. So one command run can report on one state of the file and load entries from another, if the file changes in between. Any problem met only on a later read is dropped without a word. Both commands should work from the single read they already make, so what they report and what they load always come from the same content.

Right now `checkPresets` and `showPreset` start with `readPresetFile`, which resolves the path, reads the whole file and keeps either an `IniDocument` or a problem message. `sectionInFile` then looks in that document for any data, include or baud key of a section. The entries themselves come from the local `loadSection(path, index)`. It builds a fresh `PresetStore` on the path and calls `LoadPreset`, which reads the file again through `readDocument`. Its notices go into a throwaway `ostringstream`, because the comment says the problems were told already. That holds only if the second read meets the same file. In `checkPresets` this re-read happens once per section present, so a file with several sections is read several extra times.

The store has no way to load from content that is already in memory, and that is the cause. I'm splitting `LoadPreset` so that the reading stays in it, and the per-entry parsing moves into a static `PresetStore::loadPresetFrom(const IniDocument&, int, EntryTable&)`. `LoadPreset` keeps its behaviour by passing `readDocument(m_path, m_notices)` to the new function. I could instead copy the key lookups and defaults into the CLI code, but that would mean two parsers that can drift apart on defaults or on the rule that a baud choice outside -1 to 7 loads as -1. With the split, every caller goes through the same code. The new `loadSection` takes the document, fills an `EntryTable` through `loadPresetFrom` and returns its records. There is no stream left to silence, because nothing is read.

I'm also moving `readPresetFile`, `sectionInFile` and the new `loadSection` out of this file into a small shared CLI source. Other commands that take a preset file can probably use them too. This file then no longer needs the safe-file or `system_error` includes. The program name shown in error lines now comes from the options header, so the run-report include here can probably go. I still need to check that nothing else here used that include. The `PresetStore` header now includes the INI document header, because the new declaration needs it.

A section counts as present when any of its keys exists, and missing keys still fall back to the per-entry defaults, now read from the in-memory document. Tests should cover these points:
- A check over a file with several sections loads each section from the one read, and gives the same results as before.
- `showPreset` prints the stored values, and defaults for any keys that are missing.
- An out-of-range baud still shows as -1.
- `LoadPreset` through the store still reports notices for an unreadable file, just as it did before the split.